The binary search gives nothing to the learning tools. It colours cells and pauses, but no listener can learn that a search began, which range it covered at each step, which letter was probed, how that letter compared with the key, which half survived, or when the search ended. Hash search needs the same information. Without it, the tools cannot ask the learner to predict the next midpoint or explain each decision. When a display has no listener, the search must behave exactly as it does today, with the same display calls in the same order.

Right now BinarySearch keeps two ints, low and high. Each round it colours both bounds green and the midpoint red, waits for the learner at the step pause, and whitens the three cells again. Then it reads the letter at mid and compares it with the key directly, using == and >. On a match it shows the Found message and returns early. Otherwise it moves high or low. When the loop runs out it shows kNotFound. At no point does it tell anything outside the display what happened.

The display is going to offer an optional Observer(), which returns null by default. There will also be a shared Compare function that returns LetterLess, Equal or LetterGreater, plus a ShowResult helper that tells the observer the result before it shows it. I'll keep low and high together in an AddressRange so a whole range can go into PredictionDue and Probed. I'll also pull the narrowing step out into a local Narrow(range, mid, comparison). The loop uses it, and it also gives the "range after" that Probed reports. That way the narrowing the observer is told about and the narrowing the search actually does can't drift apart. Replacing the early return with a result string and a break means ShowResult and SearchFinished run on both the found and not-found paths.

The order of events matters. PredictionDue has to fire after the bounds turn green but before the midpoint turns red, so the learner predicts mid before seeing it. Probed needs the comparison before the pause. So when an observer is present I read the letter ahead of time. That adds one extra GetLetter call per probe, which is fine because the letter can't change while the prompt waits. The real decision still reads the letter again after the pause, so without an observer the sequence of display calls is untouched. Every observer call is guarded by a null check. In the Equal case Narrow returns the range unchanged. The result string starts as kNotFound, so an empty search range, if one can ever happen, still ends correctly.

HashSearch gets the same treatment in its own file. The shared test should run linear, binary and hash search, each with and without an observer noting every probe. Once the extra read paired with each probe note is removed from the log, the two logs must be identical. The keys should cover a hit, letters that are not in the table, the empty key, and multibyte keys.